When `--record` runs out of room or otherwise stops writing partway through a session, nobody finds out until the program exits. Even then, the reason only goes to stderr, and a window started from a desktop menu has no terminal to show it. The user can go on believing a capture is being made when it is not. A failed recording should say so in the window title while the program runs, and that message should stay. If the program has to end at once because of a stuck worker, whatever the recording has queued should still reach the file.

Today `prepareSources` builds a `trace::TraceWriter` with `ownHeader()`. If that fails, it warns and refuses to start. Otherwise it wraps the writer in a `TraceRecording` and hooks it into the bridge with `recordSession`. Nothing looks at the writer again until `finishRecording`, which calls `finish()` and prints `writeError()` to stderr. So a create failure is reported, but a write failure that happens halfway through a long session stays silent for as long as the window is open. When the worker does not stop, `runWindow` calls `_exit(0)` without finishing the writer, so queued records are lost. The Windows front end has its own copy of this setup in `startTrace`, with a message box. The two have drifted apart.

I want one shared owner, `trace::ProgramRecording`, that both front ends use. It opens the file, hands out `recorder()` for the bridge options, and can be finished. It also offers `takeFailure()`, which returns the first failure once and an empty string after that. Returning it only once matters because the window reports it a single time. The creation error comes out through the same call, so `prepareSources` simply warns with `takeFailure()` when `recorder()` is null.

The window learns of a failure through polling. A small `RecordingWatch` on the GTK main loop calls `takeFailure()` once a second. When it gets a message, it shows it in the title as a translatable "Recording failed:" followed by the system's reason, and then removes its own source. The writes happen off the main thread. A callback from the writer would have to be marshalled back to GTK, and it would tie the trace code to the toolkit. A one-second check costs nothing and keeps the trace code free of GTK. The watch is declared after `LcdWindow` so it is destroyed first, and its destructor removes the timeout if that is still live. It clears `source_` when it stops itself, so the source is never removed twice.

`showNotice` currently always arms a four-second timer that ends the notice. I need a `lasting` flag that sets no timer, because a failure that vanishes after four seconds is easy to miss. I am also adding a guard for a window that is already gone. While in that file, I am making the existing notices translatable too. In the forced-exit path, I call `recording->finish()` before `_exit` so the queue reaches the file, and the worker's later calls are dropped. The normal path still goes through `finishRecording`, which now reads the writer from the recording and still warns on stderr. The replay startup warning currently only knows about torn bytes. It should use `trace::describeCut`, which presumably covers the other ways a file can be cut short. On Windows, `startTrace` goes away: the app state keeps a `ProgramRecording*`, the failure is reported once the window is up, and the early-exit path finishes the recording there as well.

One thing needs a look: whether `finish()` on a recording whose worker is stuck in a device call returns promptly. The stalled-pipe test suggests the writer's thread already lets go.

The tests should pin down several things. An unwritable path yields a null recorder and the exact "cannot create … No such file or directory" text, and a second `takeFailure()` returns empty. `/dev/full` gives "No space left on device". For a failure midway, I ignore `SIGXFSZ`, lower `RLIMIT_FSIZE` to 4096 bytes so the header fits, and write many clock records. Nothing should be reported before the limit is hit; after `finish`, "File too large" should come back exactly once. The stalled-pipe test should parse what arrives with `readRecording` and check the record count, not just a byte total.